On the shape page, the "Fix release point" checkbox does not sit properly in its 20×20 cell on GTK. It is meant to be right-aligned next to its caption, but the toolkit's right alignment needs more room than the cell gives it. The box should show in full and line up at the right edge of its cell, the way the layout intends.

Today `fixReleasePoint` is created with `wxALIGN_RIGHT` at 330,380 with size 20×20, and its label is `wxEmptyString`. On GTK, wx's right-alignment style places the indicator after the label. So even with an empty label the widget probably still keeps the label's widget and the spacing around it. The natural width of the control then goes beyond 20 pixels, and the box gets clipped or shifted inside its cell. Making the cell wider would break the fixed pixel layout used for the rest of the page, so I'd rather keep the geometry.

I plan to drop the style flag (pass 0) and ask GTK directly to end-align the native widget with `gtk_widget_set_halign(..., GTK_ALIGN_END)` on `GetHandle()`. That needs `<gtk/gtk.h>`. It also ties this file to the GTK port, which the build still needs checked. A quick check should confirm that the checkbox shows whole, sits flush against the right edge of the cell, and still toggles and sends its `kFixReleasePointId` events.